After a dry run, the app offers to write exactly the changes that run previewed. If I then change a setting that affects what gets written or where, the offer stays, and a single click writes under settings the preview never showed. Examples are the sidecar naming, the coordinate format, always-overwrite, or Apple-only. This also happens when a setting changes while the dry run is still going, so its later files are judged differently from its first ones. A write should do exactly what its dry run showed, or nothing. Such a change should withdraw the offer and tell me to run again. Toggling Dry Run itself, or hiding skipped rows, should leave the offer in place.

Today RunFlow records a preview in two places. previewed_ holds the files a finished dry run showed. runIsDry_ is set in onCollectingStarted from the options at the start and is true only for a fresh, not-undone dry run. After that, nothing watches the options. BatchRun already emits optionsChanged, and RunFlow does not listen to it. So the write-changes button and action stay live after the settings move on, and writePreviewedChanges would apply the new options to the old list of files.

I will snapshot run_.options() in onCollectingStarted and keep it as dryRunOptions_. This needs the ProcessingOptions include in the header. I will also connect optionsChanged to a new onOptionsChanged. I can't just compare the two option sets whole. onRunOver itself calls setOptions to put dryRun back, and the user may flip Dry Run or silentlyIgnoreSkipped, and neither changes what a write does. So a small helper copies those two fields across before comparing with operator==. If a preview is live (previewed_ is non-empty, or a dry run is still processing) and the write-relevant options differ, I clear previewed_, drop runIsDry_, show an information message in the MessageBar that points to Run Again (F5), and refresh. That is why this file needs the MessageBar include. Clearing runIsDry_ mid-run is meant to stop onRunOver from turning the run into an offer when it finishes. I still need to check that onRunOver's own handling agrees with that. Comparing against the options the run started with, rather than the last ones seen, means that switching a setting back to its original value does not bring a withdrawn offer back, because previewed_ is already empty by then.

Tests should loop over the sidecar name, the coordinate format, always-overwrite and Apple-only. After each dry run, toggling dryRun and silentlyIgnoreSkipped must keep the button visible with no message. Each real change must hide the button, disable the action, empty previewedFiles, post that exact message, and keep the shortcut from asking or writing. A change during a held dry run must leave nothing previewed once it finishes.